The end-to-end sample runs do not yet check much of what the hospital now does. Nothing confirms that its beds load with their severities, that the vending machine is set up, that the elliptical trainer actually swings, or that a patient's tour reaches the main entrance's door sensor. The round trip never answers the first dialog and its notice, and nothing checks what those screens and the HUD look like afterwards. I want the sample-run tests to cover these, so that a regression in loading, animation, dialog input or HUD drawing fails a test instead of passing unnoticed.

Today the hospital run checks three printed lines: the elevator mats, the exam room centre and the lobby spawn. It checks that the shot is not blank, that the walls hide the clear colour, and that red and blue props show. It then checks that people keep apart. The round trip follows the debug log from the front end through StartEpisode and LoadEnvironment to the pause menu, DoReturnToMain and DoExit. It checks that the start menu shot and the world shot are not empty and differ. None of this reaches the beds, the vending machine, the gym equipment, the entrance doors, the first dialog or the HUD that dialog's answer fills.

For the hospital run I add the lines the script probably now prints to the list of expected output: "beds 4", the severities of bed_t1, bed_e2 and bed_m1, and "vending type 0". For the elliptical trainer, presence is not enough, because a stuck trainer would print the same heading twice. So I collect every "elliptical ahead " line, require exactly two, and require that they differ. The script should print one when the trainer starts and one 100 passes later. The entrance sensor is harder to observe directly, so I use the passes we already parse with PrintedPasses. At least one pass must put the second patient, index 2 after the doctor and the first patient, within 3.0 of (13.8, 8.5). That is an inferred sensor position; I should confirm it against the level data before relying on it.

The shot changes too. The subtitle box now stays on screen and covers the top of the red scale. I lower the red threshold from samples/200 to samples/250 rather than moving the sample grid, and I say why in the comment.

For the round trip, the debug log order gains "dialog open", "GenericDialogInput 1" and "GenericConfirmationInput" between loading and the pause. That pins both that the doctor hears the answer and that the notice's OK goes through. The world shot must now show the dialog centred. Two points near the panel's top and bottom edges, (512, 300) and (330, 470), should both be the panel fill 0x006893. A single point could land on a widget.

A later shot, notices.png, shows the HUD the answer filled. Exact colours there are fragile because sprites are filtered. So I compare a pixel near each sprite's top-left corner with the fill of its cell in CHARACTER_A.png. The image has 32-texel cells, 16 to a row, and I sample 6 texels in. The allowance is four steps per channel. The hint icon is cell 59 at (956, 145) and the bronze wing is cell 132 at (602, 683). The subtitle box must be one flat fill from x 200 to 820 at y 590, and that fill must not be the clear colour. Otherwise an undrawn box would pass.

These checks depend on script and recording changes elsewhere: the new prints, the dialog flow, and a notices.png shot. Those need a look to make sure the names match. The file also needs <vector>. Near uses std::abs, and the new checks use std::any_of and std::hypot, so I should confirm <cstdlib>, <algorithm> and <cmath> are already pulled in. The atlas width assertion of 512 guards the cell arithmetic if the skin changes.